The mesh run accepts any value for --retries, so a mistyped or oversized number can keep a run re-measuring a broken link for rounds on end before anyone notices. Large retry counts should be refused up front, with a clear message giving the allowed range of 0 to 10. This check should happen before the cluster is asked for anything, and ten itself should still be accepted.

Right now run_mesh and run_mesh_with begin by refusing an out-of-range duration through refuse_duration, and run_mesh_with then checks the heatmap path, before any launcher or node work starts. MeshOptions::retries is handed through unchecked. Each retry can add another round of tests, so an unbounded value only prolongs a run stuck on a broken link. I want the bound enforced by the run, not by the flag parser. The command-tree tests should keep accepting --retries=11 and just pass it through, so the parser stays a plain number reader and the run owns the limits, the same way duration is handled.

I'll add refuse_retries, built like refuse_duration: nullopt when retries <= kMaxRetries, otherwise a failed outcome reading "--retries must be from 0 to 10", with the number taken from the constant. Both entry points call it right after the duration check, before the launcher is built in run_mesh and before the SVG path or node choice in run_mesh_with. The bound is inclusive, and zero is valid because it means a failed pair is not measured again. The test should show that kMaxRetries + 1 fails with status 1 and that exact message, and that no node listing happens. It should also show that kMaxRetries itself gets past the check and goes on to the address lookup.